A connection check on the synchronous HTTP path can hang far past its timeout. The limit applies only to each wait for progress, so a server that sends a byte just before each limit runs out keeps an attempt going forever. An attempt needs an overall limit as well, and its error should say which limit was hit.

Right now wait_socket calls poll with sync_timeout_ms_ on every pass. That value is a per-step limit, where -1 means no limit, and each new byte restarts it. A slow-dripping server therefore never trips timed_out. I'll keep the per-step limit and add an absolute steady_clock deadline stored on the stream, defaulting to time_point::max(), which means no deadline. Before each poll, a small helper works out the effective wait. It starts from the step limit and shortens it to the time left before the deadline. When the step limit is -1 it uses the time left. It returns false once the deadline has passed, and then wait_socket reports timed_out without polling. The time left is clamped to INT32_MAX, and a value of zero or less counts as expired.

Callers have to set the deadline per attempt. The check code also needs a milliseconds overload of set_sync_timeout. It should tell the two cases apart in its message by comparing now against the attempt's end. Tests should pin down two things. A trickling server must end at the deadline. A silent server must end at the step limit, with the matching text.